Registry key handles opened through IRegistry are closed by hand after each use, so any early return or failed test assertion between the open and the close leaks the key. Key lifetimes should end automatically on every exit path, in ViewRegistry and in the tests alike.

Today ViewRegistry::RegDeleteKeyA splits the sub-key into a parent path and a leaf name. It opens the parent through base_ with kMaximumAllowed plus the view's access bits, deletes the leaf, stores the status, calls RegCloseKey and returns. The close works here only because nothing sits between open and close that can exit early. The tests follow the same open, use, close pattern. There, a failing ASSERT_EQ returns before the close and leaves the key open. That can keep a scratch key alive, or block the cleanup that deletes it.

I will hold each opened key in an owning handle that remembers which IRegistry opened it and closes the key through that registry when the handle is destroyed or reset. The owner has to hold the registry because keys come from different backends: base_, a hive registry, and the default one. Receive hands the open call a slot to fill. I want calling Receive again on a handle that already holds a key to close the earlier key first, because some tests reopen into the same handle after an expected failure. Get passes the raw key to other calls. In RegDeleteKeyA I can then return the delete status directly, since the destructor closes the parent afterwards.

Order still matters in one place. DeleteAll in the tests must close its key before it deletes that same path, so the handle goes in an inner scope. Tests that call Reset early do it for the same reason: the key must be closed before a later step checks for it or deletes it. Tests should confirm that deleting through a view still succeeds and that a scratch key whose handle is released can then be deleted.